The hand-history pages trust whatever is stored. A card column holding a byte that is not a card number (1 to 52), or more cards than a pack, is turned into cards anyway. A negative hand count from the extent query is accepted as well. When a read transaction's COMMIT fails, it may be left open. Damaged stored values should be reported as damage, and no page should be built from them. A failed finish should never leave a transaction open that blocks later writes.

Today `CardsOfColumn` takes the column's bytes through `CardsOf` and widens every byte into a `CardNumber`, with no check at all. `SqlHandPages::Select` builds each `HandRow` from those values, so a 0 or a 200 reaches code that probably indexes rank and suit tables by card. `ExtentOf` keeps any extent it finds, even one with a count below zero. It also issues COMMIT and ignores the result. I won't clamp or skip bad bytes, because that would quietly show a hand that never happened. Instead, `CardsOf` itself now takes the column and returns an optional vector. It refuses more bytes than `kCardsInPack` or any byte that fails `IsCardNumber`. `CardsOfColumn` then has no reason to exist, and the export code calls `CardsOf` directly. On refusal, `Select` calls `MarkDamage` on the driver with `StoredValueDamaged`, naming the hand's id, and returns nothing rather than a partial page. A negative count is marked the same way, and the extent is dropped.

For COMMIT, `Exec` probably gives back a failure when the statement fails. If so, I follow with ROLLBACK so no read transaction stays open. The export path needs the same handling. Tests should pin down five cases. A stored hand with a 0 byte, a byte above 52, or 53 bytes makes `Select` return nothing and records damage. A negative count leaves `Open` without an extent. A valid full hand still reads back unchanged.